The FUSE loop in the test simulator moves its serving thread onto a private descriptor table that keeps only the standard streams and the session's device, but that logic lives privately in this one file. Other simulator threads face the same problem: descriptors the C library opens behind their backs show up among those of the code under test. The behaviour should be shared by all of them, identical everywhere, rather than copied.

Right now an anonymous-namespace helper, KeepOnlyDescriptor, calls unshare(CLONE_FILES). If that fails, it returns and the thread keeps using the shared table. If it succeeds, it closes everything above stderr except the given device, using close_range. That covers the gap between stderr and the device, when there is one, and everything from device+1 up to UINT_MAX. The FuseLoop thread calls it with fuse_session_fd(served) and then fulfils a promise, so the constructor can wait until the table is split. Because the helper is file-local, no other simulator thread can reuse it. Copying it elsewhere would let the careful bounds and the silent fallback on unshare failure drift apart.

I'll move the helper, along with its explanatory comment, into a shared header, tests/sim/OwnDescriptors.h, and include that here. The call site stays unchanged, with a short pointer comment to the header. The sched.h and climits includes then go with the helper. The header probably has to declare the function inline or pair with a source file, and the build needs a look to make sure it is compiled in. The edge cases stay as they are: a device fd right after stderr skips the first close_range, and a failed unshare still falls back to the shared table. A test should pin down that after the loop starts, the test's own descriptors still close normally and no unexpected fds appear.